Several heat-exchanger tests each spell out the same failed-design sequence: load the object, optionally round-trip the screen values, size it, commit, and check the results. They do the same when comparing stored slots without connectors. Each copy can drift. The tests should share one definition so they stay consistent.

In the side-heater test, each case checks that GetLastInfo returns 1. When screen is set, it round-trips names and values through ReturnValues and SetValues; either way it then expects Size to be 0 and calls Commit. Without a screen it also expects UpdateSizeInfo to return 1. The HxScreen test repeats nearly the same steps. The HxCommand test and the screen test each carry their own loop that strips the __STREAMS__, _tube_ and _shell_ slots before comparing. I am moving these into a shared support header. One helper sizes and commits, takes a screen flag and returns the size, so the callers compare it to 0 or to expected_size. The other returns the slots without connectors.

The helper has to keep every check the callers dropped. That means asserting GetLastInfo is 1 and calling UpdateSizeInfo when there is no screen. It can't use ASSERT when it returns a value, so it probably needs EXPECT or a fatal-failure workaround. Because the connector helper returns json and not a dumped string, the HxCommand caller now holds `stored` as nlohmann::json. The existing tests already pin down the behaviour.